Attribute and element records start with whatever bytes happen to be in memory unless every caller clears them. The host writes through a building material's text pointers, so a caller that forgets to set them can crash it. Every record should start cleared, the way the host's own code clears it.

Today API_Attribute is a plain union. A default declaration leaves it uninitialised. Brace initialisation probably only covers the first member, API_Attr_Head, so the larger API_BuildingMaterialType can keep stale bytes. When the host fills in a building material, it writes through the text pointers in that record. If they hold garbage, it writes to a random address. I could hunt down each declaration and add a memset, but the next caller would forget again. A constructor on the union that zeroes sizeof *this makes all-zero the default everywhere. I cast to void* so the compiler does not warn about memset on a class type. API_Element gets the same constructor for the same reason.

The constructor means the unions are no longer aggregates. Any initialisation of the form = { ... } still needs a look. Member types must stay trivially destructible, or the union will not compile. The zeroed header also clears guid and typeID, which callers set afterwards anyway. A test should default-construct each union and check that every byte is zero, including the building material's text pointers.